The vectorized edge logger's add step, which runs for every batch of 16 lanes, is compiled into a longer instruction sequence than it needs. It derives the fired-lane mask, widens the indices and advances the per-lane places through generic vector conversions. I want this step to compile to a tight sequence on the AVX-512 path. The log entries, the logged count and the places it produces must stay exactly the same.

Today `add` builds each entry from `place` shifted by `slopeKeyIndexBits` OR'd with `at` widened through `__builtin_convertvector`. It gets the fired mask from `laneBits(edge)`, compresses the entries for the fired lanes to the end of `log` and bumps `logged` by the popcount. It then advances `place` by subtracting `edge` widened to 32 bits, which relies on fired lanes holding -1 and the others 0. Those generic conversions and the separate mask extraction probably lower to several shuffles or extends plus a widen-and-subtract. I can express each step directly instead. `_mm256_movepi16_mask` takes the mask from the sign bits of `edge`. The index widening uses the zero-masking sign-extend with an all-ones mask so it stays a single instruction. `place` advances with a masked add of 1 under the same `fired` mask, so no widened copy of `edge` is needed.

The masked add and the sign-bit mask match the old behaviour only if `edge` lanes are strictly 0 or all-ones. I should confirm that `laneBits` assumed the same and that every caller produces such lanes. Sign-extending `at` must also agree with how `convertvector` widened it, which depends on whether `Lanes` is signed. I still need to check that, and whether indices can reach the high bit. A test should compare `log` contents, `logged` and `place` against a scalar model for no, some and all lanes fired, including a call that crosses `LineLanes::logEdges` and triggers `flush`.